A cell read from a GDSII file can be moved into a library that counts in another unit, either another file's unit or its technology's dbu_per_um. Nothing stops this today. Once stored there, every coordinate in the cell stands for a different size. Moving such a cell should be refused. The error should name the cell, the library and both units, and should give the size factor and a way to load the technology in the cell's unit.

LibraryError currently covers one unit problem, UnitMismatch. It compares the library's own file_meter_unit against a technology's dbu_per_um. No variant describes a single cell whose unit differs from the library it is going into. The library header is gaining check_cell_unit(cell_name, cell_unit), which compares against the file's unit, else the technology's, and lets any cell into a library that has neither. That check needs an error to return. I'm adding a CellUnitMismatch alternative to the variant. It carries the cell name, cell_meter_unit, the library name, library_meter_unit (0 when the library's unit is its technology's) and an optional technology_dbu_per_um. I'm not reusing UnitMismatch because it has no names and assumes the library's side is always a technology.

The constructor moves its argument in because the struct holds strings. message() must cover the new alternative. Names go through escape_controls so a control byte prints as \u{1b}. Both text forms should be pinned by tests: technology-backed with a load_tech_file hint, and file-backed with a unit that no whole dbu_per_um matches. The kind stays library::unit_mismatch. The debug form should show technology_dbu_per_um as Some(1000).